Today the schedules window builds the repayment schedules itself, from the plans the calculator hands it and the first-payment month picked in the window. The calculator then has to ask the window for that month and for its schedules whenever it needs them, so a window that is closed or loaded as a module holds state the calculator depends on. The wanted outcome: the calculator builds the schedules and owns the first-payment month, and the window only shows what it is given. Picking a month in the window should still rebuild the schedules.

At present SchedulesWindow keeps an optional copy of CalculatedPlans and the unreached reason. On every first-payment date change it calls rebuild(), which turns those plans into m_schedules. SchedulesView exposes firstPayment() and schedules() as virtuals, so the calculator reads both back out of the view. This puts the schedule-building step in the report window, and it means the view is the only holder of the month.

I am narrowing the view to widget() and two show calls, showSchedules(schedules, firstPayment) and showNoCalculation(firstPayment). A picked month goes out through a std::function handed in at construction, and the owner answers with new schedules. I could add a Qt signal instead, and I am adding Q_OBJECT. But the view is also loaded through the report module behind a plain interface, so a callback passed in the constructor is simpler to wire across that boundary. The tricky part is the echo: when the owner pushes a month back in, setDate would fire dateChanged and call the owner again. showFirstPayment wraps setDate in a QSignalBlocker to stop that. The constructor calls showNoCalculation(defaultFirstPayment()), and the blocker keeps that call quiet too. A null callback is guarded. firstPayment() and schedules() stay on the window as non-virtual accessors for tests.

The calculator side and the module loader need updating to build the schedules, with buildSchedules probably, and to keep the month. The tests should act like the calculator: keep the plans and the month, rebuild on a pick, and check that a plan that did not get built still shows its unreachedReason. They should also check that showNoCalculation takes a month and clears the schedules.